Comment texts with anything beyond plain ASCII do not survive the trip between peers. Cyrillic, accented letters and emoji come out wrong. Comments should travel as UTF-8 so that any text arrives intact. Comments from older peers, which send one byte per character, must still read correctly for ASCII and Latin-1. A comment typed on the command line that is not valid UTF-8 should be refused with a clear usage error rather than sent garbled. The library's UTF-8/UTF-16 conversions need tests for both directions and for malformed input.

Today the only UTF-8/UTF-16 conversion lives in the command-line client, and it is lenient. Its decoder takes any byte of 0xC0 or above as a lead and never checks the bytes that follow. So overlong forms, encoded surrogates, bare continuation bytes and a Latin-1 "é" all decode to something. When a sequence is cut short it quietly keeps a partial value. Its encoder joins a high surrogate with whatever unit comes next, and it writes a lone low surrogate as a three-byte form that is not valid UTF-8. The comment item builds its bencoded strings straight from UTF-16. Going by the old-peer case, that probably comes out as one byte per character, which is why non-Latin text breaks.

I am moving both conversions into Basic so the extension code and the client share one version. The decoder becomes strict and returns an optional rather than substituting U+FFFD. Received comments need to tell well-formed UTF-8 apart from the byte-per-character texts of old peers, so a decode failure has to be visible. The CLI then rejects such input with "invalid comment: the text is not UTF-8". The encoder has no error to report, so an unpaired surrogate becomes U+FFFD and the output is always valid UTF-8. The owner field needs the same treatment as the text. The getters probably need a look to make sure they try UTF-8 first and fall back to one byte per character.

The tests should pin round trips for ASCII, Latin-1, Cyrillic, a three-byte character, a surrogate-pair character and the empty string. They should check that a lone high surrogate before "x" and a lone low surrogate each become EF BF BD. They should also confirm that each kind of ill-formed input is refused: a stray Latin-1 byte, overlongs (C0 80, C1 BF, E0 80 80), an encoded surrogate, code points past U+10FFFF, an F5 lead, a bare continuation byte, truncated sequences, and a bad continuation byte after a valid lead.